The client library's public header has nothing for logging on. Callers cannot log on or off, drop a connection while keeping the logon, change a password, list user groups or list folders, whether the handle is remote or local. The header needs documented entry points for all of these, including logon as the process's own user. Each one should state its result codes, who frees what it returns, and how user ids and passwords are treated. An id or password longer than 20 bytes must be refused, never cut down to match some other user. Without these, nothing can authenticate through the library.

Right now the header goes from the session and mutex helpers, CsSessionLock and CsMutexStep, straight to the storage-set section. There is no logon section between them. The operations themselves live in new source files that share an internal header in the cslogon namespace. That header has the local logon and password change, the password-hash check, the case copy and the time-out suspension. Callers and tests cannot reach any of it until the public header declares the entry points and documents their contracts. So I am adding a "Logon, logoff, users and the folder list" section in that gap.

For the types, I am not writing new structs where the wire records already fit. The user record is an alias of CsXdrUserRecord and the folder entry is an alias of CsXdrFolder. That way a remote answer goes to the caller without a field-by-field copy, and a local answer fills the same shape, carrying only the number, name, description and field count. The group entry is different. Its owner is a local idea, and a remote server gives 0 there, so it gets its own small struct with a CS_USER_ID_SIZE name and a 121-byte description. CsFreeUserList only needs a forward declaration of CsXdrUserEntry.

Ownership of list entries has to be stated exactly, or someone will leak or double-free them. A callback that returns 0 keeps the entry and frees it later through the matching free function. Any other return means the library frees it. The token callbacks for the local NTLM exchange also need their lifetime written down. The source's token stays the source's until its next call. A non-zero return ends the exchange with 6.

Most of the edge cases are in the logon rules. User ids and passwords are upper-cased only in copies, and only when the system parameters do not make them case sensitive. Anything past 20 bytes gets 13; truncating would let a long id match a different user. A null id or password counts as empty. The record's password field comes back wiped. Expiry returns 12 but the logon is still complete. A failed local logon frees the handle's system parameters. Logoff has to work even on a timed-out or idle handle, which is what the time-out suspension is for. It also clears the timed-out bit. Disconnect does the opposite: it leaves a timed-out handle timed out, does nothing on a local handle, and only sends its request while connected. For a password change, the record carries the old password, and *reason tells a length failure (1) apart from an exit refusal (2). If the local store fails, the stored row stays as it was.

The folder list needs its request numbers written down: 121, or 19 on older levels. So do the pattern wildcards '%' or '*', and what *outCount means on each side, since remotely it is the server's final word and locally it is a count. Locally, the flags 0x01 and 0x02 filter on folder flag 0x100 when set alone. I also need to declare CsMakeLogonRecord and CsFreeLogonRecord so that restored sessions and tests can build and drop the logon record directly.

The tests should pin down the local logon table. That covers a right and a wrong password, an unknown user, both case modes for ids, case-sensitive passwords, and an empty stored password, which accepts only the empty password. It also covers no user id, a 20-byte id that succeeds, and a 21-byte id or password that is refused. After every case they should check three things: handle.logon is set only on success, systemParms is dropped on failure, and the returned record's password is empty. Expiry through the test clock and the security exit also need cases. The remote request paths and CMake wiring for the new sources still need a look.